When a service manager such as systemd stops the program, it sends SIGTERM to every process in the service, including the quarvel chapters run that a batch is waiting on. The batch is being cancelled at that moment. Yet the file's chapters step can be reported as a failure of its own, as if the tool had broken, and the reason text says so. What is wanted: a captured run that ends while the batch is cancelled is reported as cancelled like the rest. No partial Chapters.xml is left behind. Stopping a service should not look like a tool error.

A batch step that captures a tool's output, the chapters step here, waits for quarvel to end and then judges how it ended. A run killed by a signal looks, on its own, like a failed tool. Nothing ties that judgement to the batch's cancellation. When a service stop sends SIGTERM to the whole process group, the tool's death and the user-level cancel happen at nearly the same time. The step is then probably written up as a failure with a signal outcome instead of Cancelled. I still need to look at where BatchRun decides the result of a captured step to confirm this.

I don't want every death by signal to count as cancellation. A tool that really crashes while the batch is running should still be reported as a failure. The deciding fact is whether the batch is cancelled when the run ends. If it is, the step's result is Cancelled, whatever the exit looked like. The captured output must not be written, so no Chapters.xml appears in the file's folder.

The test needs a tool that stays alive until it is killed and tells the test its pid. I use a small shell script as the program's quarvel. It writes $$ to a temporary file and renames it into place, so the test never reads a half-written pid. Then it execs sleep, so the pid is the sleeping process itself. The silence limit given to BatchRun is 60000 ms, far longer than the test runs, so a silence timeout cannot be what ends the run. The test polls for the pid file with a 30-second deadline, calls Cancel, and only then sends SIGTERM. That order makes the cancellation certain to be in place before the tool dies, and it keeps the test deterministic rather than racy.

The test then pins down six things. The ended promise must be ready within 30 seconds, and its value is expected to be true. There must be one file with two steps, and the second step's result must be StepResult::Cancelled. Finally, Chapters.xml must be absent from plan[0].folder. The test needs signal.h for kill and thread for the polling sleep.